Changing the icon or version texts of a packed program on Linux means running the Windows packer under Wine. I want these resource edits to work natively on every platform, on the program's bytes in memory, without calling the Windows resource API. The output should match what a Windows build produces. It matters because Wine adds a heavy dependency to Linux packing, and nothing checks that an edited runtime still reads back correctly or that the image stays sound. A failed edit must leave the file unchanged, since the package is appended directly after the image.

Today the resource reader can walk the resource section of the built runtime and parse version blocks, and the runtime resources fixture reads the Windows executable in SetUp before each test. It keeps only the parsed list and throws the file bytes away. The packer guards its edit step with _WIN32, and on Linux it hands that step to the Windows packer under Wine, because the only edit code uses the platform's resource functions. To drop Wine I need a writer for the section and image-level versions of the icon and version edits. I also need tests that exercise both against the real runtime.

I could keep calling into Wine, or patch resources in place inside the existing section. In-place patching fails as soon as an icon or version block grows. So ReplacePeResources rebuilds the whole section from a resource list. It sorts names before ids, names by upper-cased text, and writes directories, data entries, strings and 8-byte-aligned data. It requires the resource section to be last except for base relocations, which move behind it. It also requires that nothing follows the image, and it recomputes the checksum. The reader now keeps each leaf's code page, and version nodes record where their value starts, so the edits can rewrite values at known offsets.

The fixture has to keep `file` as a member so each test can copy it. A helper compares two resource lists by type id and name, name id and name, language and data. An IconFile helper builds a small ICO with a chosen number of images of given sizes, so icon tests need no fixture files.

The rewrite test should rebuild the section from its own contents and read back the same resources. PeImageEnd must equal the file size, because the package is appended there. Adding a 300000-byte RCDATA named EXTRA checks that a much larger section still lays out correctly and that the image still ends at the file's end. A file with one extra trailing byte must throw EVantrelError.

For the icon edit, a three-image icon must replace the group. The images become ids 1, 2 and 3 in kEnglishUs. The group must be 6 + 3*14 bytes and keep the old group's type byte. Several inputs must fail with exact messages: five zero bytes and an MZ header give "Icon file is invalid", and 1048577 bytes give "Icon file is too large". A runtime with its group icons removed must fail with "FindResource failed (1)", which keeps the message the Windows path reports. Every failure has to leave the bytes identical, so the edit must validate before it writes anything.

For versions, setting FileVersion and a 255-character ProductName must succeed. It must leave exactly two version resources, a neutral copy (language 0) and kEnglishUs, read in that order. Only the neutral copy takes the new texts. The English one keeps 1.0.0.0. In the neutral copy, an unset text reads back as 256 NULs, which probably means fixed-width slots cleared to zeros, and the long ProductName fits with its terminator. A ProductVersion of "12.34.56" must make the call return false and leave the file untouched. The dump tool also gets per-resource hashes and the version block length from its own length field, probably so the Windows tests can compare the two builds' output.